Two things are wrong with the M20_Driver. When the caller gives no device code, `open` passes four zero bytes, and a zero code names no lighting mode, so the device cannot be opened with what the settings model published. Reading a driver macro also cuts it short: the header's 16-bit length is misread as a one-byte length, and only a 256-byte read is made. Opening should fall back to the published code, and reads should return the whole macro.

Today `open` takes `const std::array<uint8_t, 4>& driverCode = {}`, so a caller who leaves out the code sends zeros to the M20_Driver. The simulator rejects an all-zero code, and it rejects a code with a level it does not have. The fix is to take the code type from the driver device-code header and make its default `driverDeviceCode()`, the value the settings model published. I could make callers always pass a code instead, but the default keeps the K30 and the fire-macro families calling `open` as they do now. The parameter still probably goes unused for those families.

In `readM20Macro`, the length today is `events[1] + 2` over a fixed 256-byte buffer. That is correct for the M20. On the driver, byte 1 is the high byte of a 16-bit big-endian length, so the computed length is wrong and long macros are truncated. I am adding one shared header helper for both cases (driver: 16-bit length plus 3; M20: one-byte length plus 2) and sizing the read buffer per family. The driver read size matches its 2016-byte write size. The result stays clamped to the buffer size.

The macro memory test has to build driver headers with a two-byte length. A new test should check that a zero code and a bad-level code are refused, that a valid code opens, and that the valid code shows up at bytes 160 to 163 of the device image.